A script's VPULSE on a tunnelling (STM) tip can drive the tip into the sample. The Z loop keeps regulating during the pulse. At 0 V there is no current, and with reversed polarity the current has the other sign, so the loop chases a current it cannot find. The loop should hold Z for the length of each pulse and regulate again afterwards. A plain bias change, a zero-length pulse, must not hold anything. The bundled-program test for controllers 25, 26 and 29 must really exercise this.

At present TScriptStatements::VPulse saves the current bias, sets the pulse bias, waits either by a hardware DelayUs or by SleepFor, and restores the bias when t > 0. Nothing touches the feedback during that wait, so the STM loop keeps acting on a current the pulse has changed. Elsewhere the script device gets a HoldZ(bool) that reuses the lift pass's hold by setting MicroscopeState.LiftPass and sending the feedback record. It leaves alone any hold the lift pass already owns. VPulse wraps only real pulses in HoldZ(true)/HoldZ(false). The fake device counts holds so the unit test can check that exactly one hold happens and that it is released afterwards.

My concern here is the bundled-program test BiasPulsesOfAScriptLeaveTheTunnellingTipWhereItIs. Start() always writes "Fast" into sim.ini's [Clock] Mode. On that fast clock a 0.5 s pulse probably passes in very little simulated loop time. The loop would then barely act, and the test could pass with or without the hold. It would not show that the fix matters.

So I give Start() a third parameter, clock, that defaults to "Fast" and is written into Clock/Mode. Every other test then behaves as before. Only the pulse test passes "RealTime", so the loop has the pulse's full duration in which to chase the surface if nothing stops it. An alternative is a longer pulse in the script, but that still depends on how the fast clock scales loop time. Running on the instrument's own clock is the direct way. The test keeps the same three controller types and the same pulse script of 0 V, -0.5 V and 5 V. This test now takes real time, which I accept in exchange for meaning something.